The Content-Type reader gives a different result from GMime's full message parser when the field carries bytes beyond ASCII. A one-part message, read without GMime's object tree, can therefore get a different charset, boundary or media type than the same message read through the full parser. Both ways of reading must give the same texts, verdict and body for every message, so this reader needs to match the full parser.

Today ReadContentTypeWithGMime passes the value straight to g_mime_content_type_parse and reads media, subtype, charset and boundary from the result. When GMime parses a whole message, it probably turns a field's non-ASCII bytes into UTF-8 before reading the value, and g_mime_content_type_parse alone does not. So a Content-Type with raw 8-bit bytes in a parameter comes out differently on the two roads. I could try to copy that conversion by hand, but matching GMime's charset guessing exactly would be fragile. I would rather have GMime read the value the same way it reads any part's field.

So I build a small header, "Content-Type:" plus the value, end it with CRLF unless it already ends in a newline, add a blank line, and feed it through a memory stream to g_mime_parser_construct_part. Then I take the content type from the part that comes back. The content type now belongs to the part, so I must unref the part, not the content type, on the success path and also when the part has none. If construct_part returns null, I return an empty type, as the old null check did. An empty value is handled, since the header still ends in ':'. The tests should give both roads Content-Type fields with raw UTF-8 or other 8-bit bytes in their parameters and check that both give the same result.